The kiosk tests split the ways a show can end in two. Close requests, lost windows and dropped connections are only tried on an idle board, never while the invitation animation plays. Only the owner's ways out (Ctrl+Alt+Q, SIGTERM, SIGHUP) are tried during the invitation and held to a one-second answer. A kiosk spends much of its life in the invitation, so every way the show can end or carry on should be checked there, under the same time limit. Where the show should carry on, the test should confirm that it still answers a key.

Today, besides SigtermEndsTheShowNormally, two tests cover how a kiosk ends. AWindowClosedOrLostEndsTheShowOnlyWhereItCannotGoOn starts the program with only --kiosk or --window and waits for the load lines. It then applies one act: a close request, a closed output reader, a destroyed window or a dropped connection. It expects exit status 4 for a lost window or display, 0 for a close outside a kiosk, and otherwise no exit. TheOwnersWaysOutEndTheShowWithinASecondWhileTheInvitationPlays is the only test that waits for the invitation to play, and it only covers Ctrl+Alt+Q, SIGTERM and SIGHUP. So nothing checks how a close request, a destroyed window or a dropped connection is handled while the invitation animates. Nothing checks that a lost window ends the show quickly either. The program may well sit in a different loop during the invitation, and that is exactly where a slow or missed exit could hide.

I want one table that runs every row from the same starting point. Each row starts with the mode plus --invite and --invite-after 1, waits for the fruit picture, then waits for more than 400 pixels above toolbarTop to change, so the invitation is known to be playing. Each row carries a name, a mode, an act and an optional status. I type the act as a std::function instead of a member pointer. That lets key presses and signals sit beside requestClose, destroyWindow and dropConnection, with a small lambda that builds a signal-sending act. When a row expects an exit, I check the status and also hold it to the same 1500 ms measured from just before the act. That brings the lost-window rows under the one-second promise too.

The closed output reader becomes a plain SIGPIPE sent with sendSignal. Closing the read end meant the test could no longer read the program's output. That is why the old test proved "the show goes on" by pressing 1 and 2 and looking for the lit yellow tool icon on screen with toolLit. With the pipe left open, I can press "2" and wait, within stepTimeout, for the last output line to become "50", the line I expect the program to print in answer. That check is cheaper and less fragile than matching icon colours, and toolLit then has no users. I drop the old 300 ms no-exit wait as well: a program that keeps printing in answer to a key has clearly not exited.

Dropping the close-the-reader path has knock-on effects. ProgramUnderX::closeOutput, the closeOutput forwarder on the child process class and CapturedOutput::stopReading all exist only for that row, so they go along with their comments. I need to make sure nothing else calls them before removing them.

There are edge cases in the row choices. The dropped connection moves from --window to --kiosk, because the kiosk is the case that matters and status 4 should hold there. The one --window row stays, a close request expected to end with 0, so the behaviour outside a kiosk stays pinned. Sending SIGPIPE directly checks how the program treats that signal, not how it handles a failed write to a pipe nobody reads. I accept that narrower scope for the simpler harness. The invitation wait keeps its 20-second limit, and the initial picture wait keeps startTimeout.

The merged test, OnlyTheOwnerOrALostWindowEndsTheShowAndWithinASecond, should pin down three things. While the invitation plays, a close request and SIGPIPE leave the kiosk running and still answering a key. Ctrl+Alt+Q, SIGTERM and SIGHUP end it with 0, and a destroyed window or a dropped connection ends it with 4, all within 1500 ms. Outside a kiosk, a close request ends it with 0.